The convocations form needs two things the law and the neighbours expect.

First, an ordinary meeting has to be notified at least six days before it is held, and nothing tells the administrator when it was not. The form should show a visible warning while such a convocation is on screen. It should still let the record be saved, because this is a warning and not a refusal.

Second, the letter or the minutes posted on the notice board must not name owners. The administrator needs a one-click copy of either document that names the properties instead of the people. It should open in Word and never overwrite the stored document.

Today `TFConvoca` builds the record page with the agenda splitter and `LPropietarios` under it, plus a tool bar of document buttons. Each button edits, sends or publishes the stored letter, notes, minutes or remarks. Nothing looks at the notice period: TIPO, FECHA and FECHAT sit in `dm_->QTabla` and nobody compares them. Every document action also works on the stored column itself, so there is no way to get an anonymised copy for posting. The administrator has to edit names out of the real minutes by hand, which risks saving the altered text.

For the warning I want a red, word-wrapped label in the record page, placed between the splitter and `LPropietarios` and hidden when there is nothing to say. The open question is when to recompute it. Checking in a save hook would only fire on Post, too late and in the wrong spirit, since the record must still be saved. Hooking each field's change signal separately means tracking three fields plus scrolling and reopening. A small `TDataLink` on the form's data source covers all of these cases at once. DataSetChanged handles navigation and refresh, RecordChanged handles edits to any field, and ActiveChanged handles opening and closing. All three call one `CompruebaPlazo`. I also call it once at the end of the constructor so the first record is checked without waiting for an event. The link is a private nested class held in a unique_ptr after `dm_`, so it is destroyed before the data module.

`CompruebaPlazo` itself stays thin. If the table is inactive or empty, or FECHA is null, there is no warning. An unset FECHAT means "notified today", which is the realistic assumption while the letter is still being prepared. The rule, including what counts as ordinary and the wording, belongs in a shared helper, probably `AvisoPlazo` from `UAcuerdos.h`. That helper still needs a look: it should return an empty string when the period is met or the meeting is extraordinary.

For the notice board I add a `TbTablon` button with a "T" glyph in the Word colour. It pops up a menu with two entries, one for the letter and one for the minutes, so no extra buttons crowd the bar. `CopiaTablon` reads the stored bytes from the matching column. If that column is empty, it shows the message "La convocatoria no tiene Acta." or "La convocatoria no tiene carta de convocatoria." and stops. Otherwise it asks `NombresDeLaJunta` for the names of that convocation's meeting and passes them to `CopiaParaTablon`. It writes the result to `tablon.rtf` in the working folder and opens that file in Word via `EditaEnProcesador`. Nothing is written back, so whatever the user does stays in that file. Both helpers come from `UTablon.h`/`UAcuerdos.h`, and their matching of names against properties still needs checking.

The header gains the public `CopiaTablon`, `TbTablon` and `LAvisoPlazo`, so tests can reach them. The tests need `<QMenu>`.

The tests should pin the two behaviours. For the minutes, a copy of a text naming three people starts with the property list ("Asisten Fincas 1A, 1B, Finca 2A y Finca 3A."), and the ACTA column is byte-identical afterwards. The letter entry on a convocation without one shows its message. For the period, I use an ordinary meeting three days ahead with no FECHAT. The label is visible and mentions "hay 3 días". Setting FECHAT three days back hides it, switching TIPO to 2 with FECHAT back to today hides it, and switching back shows it again, all while editing and without posting. Finally, Post still stores TIPO = 1.